When text is converted to PDF with Odia digits requested (--odia-digits), the PDF's page numbers still appear in Western digits. The page numbers should use the same digits as the text, so that a document set in Odia digits reads consistently throughout.

Today PageOutput is built from only a target and a title. Its State keeps the collected lines and the title. In finish, it calls pdfDocument with the lines, the title and kOdiaFont, and nothing tells the PDF layout which digits the text uses. The digit choice lives in options.odiaDigits in runConvert, and it never reaches page output. So I'll pass a bool into the PageOutput constructor, store it in State, and hand it to pdfDocument. I'll give the new parameter a default of false in the header, so existing callers keep today's numbering. pdfDocument needs a matching parameter, and the numbering in the page layout probably needs to honour it; I still have to look at that. The HTML path returns earlier in finish, so the flag only affects the PDF.

For the test, I'll write a multi-page PDF twice, once with --odia-digits and once without. On each page, the last extracted line should equal pageNumberText(n + 1, odiaDigits).